With archives switched off, the data-file current directory does not keep to the public buffer of kDataCurrentDirBytes. A directory too long to tell can be entered, and reading a long one may overrun the caller's buffer. It should behave as it does with archives on.

Today the disk file set's SetDiskCurrentDir just calls SetCurrentDirectoryA and returns its result, not 0. GetDiskCurrentDir passes kCurrentDirBytes to GetCurrentDirectoryA instead of kDataCurrentDirBytes, and has no null check. Both sit in an anonymous namespace. The archive-aware set already has the right rule in SetArchiveAwareCurrentDir and GetArchiveAwareCurrentDir: it takes the full form with GetFullPathNameA before entering, refuses a path that does not fit while the current one does, and always returns 0. It checks first because other threads resolve relative paths against the current directory at any moment. Rather than keep two copies, I move that logic, with CurrentDirFits, into the disk file. I make the two functions public in its header and point kArchiveAwareFunctions at them.

A test with SetNoArchiveSwitch(1) should pin two things down. Setting a directory whose full form is a little over the buffer returns 0 and leaves the current path unchanged. Once inside that directory by chdir, GetDataCurrentDir returns the bytes needed, here kDataCurrentDirBytes plus 2, and writes nothing.